When a job writes a SAPI 4 voice's speech to a WAV file, nothing records where each sentence falls in the audio. SAPI 5 file jobs are gaining sentence boundaries, so SAPI 4 file jobs are the gap. The wanted outcome is that a SAPI 4 file job can ask for sentence positions and get them after the speech ends. Each position should pair an offset in the text the engine was given with an offset in the file's sample data. Speaking to the speakers, and file jobs that do not ask, should behave as they do today.

Today `SendText` creates a fresh `CTTSBufNotifySink` for each text, with no arguments, and `EndSpeech` resets `m_bufSink`. Whatever the engine told that sink about word positions is gone once the speech ends. The engine interface is about to require `TakeSentences` after `EndSpeech`, and the sink is exactly what `EndSpeech` releases. So before the reset, `EndSpeech` has to take the kept positions out of the sink and hold them in the engine, in a new `m_sentences` member. `TakeSentences` then hands them over with `std::exchange`, so a second call returns nothing.

I will pass the request down. `SpeakToFile` gets a `keepPositions` flag that defaults to false, so existing callers keep compiling, and `SendText` forwards it to the sink's constructor. `SpeakToSpeakers` always passes false. `SendText` clears `m_sentences` first, so that a later text that keeps nothing cannot hand back an earlier job's positions. The sink itself still needs a look: it has to take the flag, record positions only when asked, and give them up through something like `TakePositions`.

The SAPI 5 side drains queued events while it waits, through `CollectSentences`. SAPI 4 instead calls the sink while the thread dispatches its messages, so the sink can simply accumulate and no polling is needed. This runtime reports the first word of each piece it synthesises on its own, which is roughly a sentence. That caveat belongs in the header, and the SAPI 4 adapter will probably need to filter against the engine text the way the SAPI 5 adapter does. Tests should pin down four things. Positions appear only when asked. A speakers job yields none. They survive `EndSpeech`. Taking them twice returns nothing the second time.